Every dab of a stroke is sent to the GPU as six vertices, even for the common brush with no shape image, no grain and no hollow core. That is vertex work wasted on long strokes. Such dabs should be drawn more cheaply, with exactly the same pixels as now.

Right now drawStroke has DabPlacer fill the pool's triangle streams with six vertices for each dab. setupBrush then picks the plain program when plainCovers says the dab needs no shape, no grain and no hollow core. Otherwise it picks the full program. The plain program never reads texture coordinates. It infers each corner from the vertex order, so two of the six vertices carry repeated data. For those dabs I want the placer to write four interleaved corners instead (a CornerStream). The quad variant of BrushProgram then draws them through a fixed index buffer that rebuilds the same two triangles.

The choice has to be made before placement, because the layout of the pool depends on it. So I add a static quadCorners(brush) in the header. It decides from what the brush asks for (useshape with a mask path, usetex with a tex path, hollowval), not from which images happen to load. It can't wait for setupBrush, which only learns afterwards whether the images loaded. setupBrush gains a defaulted corners flag. When the flag is set but the brush fails quadCorners, it returns early, because no other program can read corners. The test should draw the same walk both ways, corners through drawStroke and triangles by hand, and compare whole pictures. Cases should cover round, square turned and scattered, pixel pen, translucent transmit, radial mirror, and a negative hollow value.